The receive benchmark no longer tells us what we need about the receive side. It measures idle CPU inside its own process, so the result mixes in the benchmark's own work and has no floor to compare against. Its flood test feeds a simulated line rather than a real port, and it never checks whether the window stays responsive or whether memory stays bounded. We need figures for the real window on a real display and a pseudo-terminal: idle and steady-stream CPU beside a bare-timer floor, for both the text and the hex view. We also need a 1 MB/s flood that reports bytes taken and shown, input latency and memory. The run modes should be cpu, flood, tick and pipeline, and all four should run by default.

Today the benchmark builds one QApplication and runs three measurements in that process. IdleTick calls TimerRead_Timer 20000 times on a window whose port is open on a pseudo-terminal. IdleCpu reads getrusage before and after a 10 s exec and reports a percentage of one core. Flood delivers 128, 1024 or 4096 bytes a tick into a SimulatedSerialPorts line, times each tick plus the repaint, and counts shown against delivered. The targets it prints are idle under 1 % of a core and at least 256000 bytes/s through the pipeline.

Those numbers have stopped answering the useful questions. The receive pane now refreshes on its own schedule: code changes reach the document only at a later refresh, and setText tells the view only the span that changed. So the cost that matters is what the real process spends under real timing, not one tick called in a loop. Reading getrusage in the same process that drives the test counts the harness along with the window. A raw percentage also means little without knowing what a bare Qt 5 ms timer already costs on this display. The simulated line never exercises the pseudo-terminal path. Bytes per second alone says nothing about whether a typed key still lands quickly during a flood, or whether memory grows.

I will have the binary re-run itself as a child in one of two roles. The first is a bare timer program, which is the floor. The second is the real window with its port open. The parent reads each child's CPU seconds and resident size from /proc, so the parent itself never builds a QApplication for the cpu and flood runs. A pseudo-terminal peer in the parent plays the far end and streams at a chosen rate. The child answers "ready" and then takes line commands: the view to use ("text" or "hex"), the byte offset to expect, probe on and off, and a report. The parent waits 1.5 s to settle, measures for 10 s, and prints idle as a ratio of bare, and each stream at 960 and 25600 bytes/s as a ratio of idle. The flood run starts from peer.written() for each view so both views are counted separately. It samples memory every 100 ms over 5 s, asks for the window's report, and checks memory again 6 s later. The settings file gives the window its design size so that paint cost is comparable from run to run.

The old in-process tick and pipeline measurements still have value. I will move them into a shared support file and run them only for the tick and pipeline modes and the default run, with the pipeline refreshing the pane after every tick. If the child does not say "ready" within 20 s, the parent gives up with the line it got, or "no answer".

A few edge cases need care. The idle/bare ratio divides by the bare figure, which could be near zero on a quiet machine. Without DISPLAY the run falls back to offscreen, and its figures say little, so I will print which display is in use. I will pause briefly after stopping each stream so that the next measurement does not start on a backlog. The command protocol and the report format live in the window-program support, which still needs a look to confirm they match what the parent sends.

The benchmark is run by hand and only prints its targets; it does not assert them. The correctness belongs in tests. The receive-refresh test, with a stepped clock and paint counting, should show that the pane repaints only at its refresh interval and that the document catches up exactly. The forms test should show that setText reports the minimal edit, including a trim down to the tail where the head happens to start like the tail.